The memory board can't be played with a screen reader. A blind or low-vision player gets nothing useful when the board grid has focus or when cards turn. Assistive technology also can't pick a card the way a click or key press does. The board should expose each cell as face down, face up, removed or blank. It must never reveal which face lies under a hidden card. Changes and the current cell should be announced.

Right now TBoardGrid only paints through OnDrawCell. It reports selection to its owner through OnSelectCell, which fires from SelectCell after a mouse or key choice. No accessibility events are raised, and there is nothing an accessible interface could query for a cell's state. The grid itself doesn't know what a cell holds, so the owner has to say. I'll add an OnCellShown callback that returns a small enum with Blank, FaceDown, FaceUp and Removed. It deliberately carries no face identity, so nothing readable leaks what is under a card. When no owner answers, CellShown falls back to Blank. I'll add ChooseCell for presses without a pointer. It bounds-checks and routes through SelectCell, so it acts exactly like a real press.

In SelectCell and focusInEvent I'll raise a Focus event on the current child, index row times FCols plus col. That happens only while accessibility is active, the grid has focus and the grid isn't empty. InvalidateCell will raise a NameChanged event, because a repaint means the cell turned or went. TBoardView wires OnCellShown. It returns Blank while the grid is hidden and FaceUp once the game is inactive, matching CellPicture. The accessible interface that reads CellShown and calls ChooseCell probably needs adding elsewhere. Tests should check that CellShown matches the game state, that ChooseCell ignores out-of-range cells, and that the events carry the correct child index.